When a new seek supersedes one that hasn't gone out yet, or when a seek is refused in the pump, the player runs the failed completion callbacks synchronously inside seekTo() or pump(). The header promises that notifications arrive on the main thread but never inside the call that caused them. Callers can re-enter the player from a completion, so these failures should be delivered later, like the other completions.

Right now seekTo() calls finishAll(m_nextSeekCompletions, false) before it stores the new target. The refused-seek branch in pump() calls finishAll(m_seekCompletions, false). Both probably run the callbacks immediately. A caller's completion can then call seekTo() again while the outer seekTo() is midway through updating m_nextSeek and m_nextSeekCompletions. The same can happen in pump() while it is still inside its loop. This breaks the contract in the interface header. I also want to tighten that header comment so it says a completion never runs inside the call that handed it over.

The fix is to move each list out with std::exchange, leaving the member empty, and hand every completion to finishLater with false. That way any re-entrant push lands in a fresh list and is not lost or failed by mistake. I still need to check the other finishAll callers for the same problem. A test should verify two things. First, a superseded or refused completion has not fired when seekTo() or pump() returns. Second, it does fire with false later on the event loop, even when it calls seekTo() again.